On AVX2 machines, the rows path sends more steps than it needs to the slow long double recomputation. When a step's fast result is not settled, the only test it gets uses the common, loose error bound. The AVX-512 rows already use a tighter bound that settles many of these close calls cheaply. I want the AVX2 rows to match: fewer lanes falling back to long double, and results still bit-identical to the exact reference. The heuristic that detects black stretches and tails must not start firing on ordinary close calls.

Today `Resolve` and `Settled` judge whether a lane's double is settled by comparing |rl| + D against T. D is E·0x1.01p-62 plus a floor of 0x1p-1020, where E is the sum of the four terms' magnitudes. That bound assumes every extended rounding errs relative to E. In practice each rounding errs by at most 2^-64 of its own result: the products, whose results are the terms' magnitudes, and the three sums, whose results are s1, s2 and rh. So 2^-64·(E + |s1| + |s2| + |rh|), scaled up by 1/256 for the few-parts-in-2^52 slack, is also a valid bound. Each partial sum is at most E, so this bound is never larger than D. In photo rows a2 < 0 makes s2 and rh much smaller than E, and there it comes to about half of D. The AVX-512 file already has this as `TightD`, with the full argument written next to it. I'll move that argument into this file, add an AVX2 `TightD` with the 0x1p-1020 floor built in, and leave a short pointer in the AVX-512 comment.

I'm not putting it into `HotResolve`. That is the path nearly every step takes, and there the common D with its 0x1p-178 floor usually settles all four lanes (ok == 15). Paying extra adds and abs operations on every step just to help rare close calls is the wrong trade. The tighter bound is worth it only after the common one fails, where the alternative is `FixLanes` in long double. `Resolve` is already the slower general path, so there it can simply replace D with `TightD`.

For `Settled` to use the tighter bound, it needs s1 and s2, and `HotResolve` currently keeps them only as locals. I'll add s1 and s2 to `Hot` and have `ExactSum` write into them directly. The order check then reads `r.s1` and `r.s2` instead of the locals. rh, E and T are already stored in `Hot`.

The subtle part is the condition in `Step`. It sets `st.rest = st.after` when `Settled` settles lanes beyond those `HotResolve` already settled, or when any lane is out of order. More settled lanes meant zeros, tiny values or the float grid's coarse band, which are the signs of a black stretch or a decaying tail. If I let the tighter D feed that same comparison, a lone close call that `TightD` rescues would look like a black stretch and wrongly switch the state. So `Settled` will report two masks. `wide` holds the lanes settled by the common D, the grid mask and the zero lanes, exactly as before. `ok` is `wide` plus the lanes the tight bound settles within the same in-order, on-grid set. `Step` compares `wide` with `hot` for the state decision and uses `ok` to decide what `FixLanes` still has to handle. Because `TightD` ≤ D, the tight test accepts every lane the common D accepts, so ORing the two masks loses nothing.

Edge cases: zero lanes still enter only through the `zero` mask, and the grid filter still excludes the subnormal band between 0x1p-151 and 0x1p-126 from both tests. The 0x1p-1020 floor keeps the bound from collapsing to zero when E is zero. Lanes out of order or at a float midpoint stay excluded through `r.out`.

Tests should check that the AVX2 rows stay bit-identical to the long double reference on photo rows, black stretches and tails, including lanes near float midpoints. A step that only the tight bound settles should not change `st.rest`. Black-stretch steps should still switch it as before. The count of `FixLanes` calls should drop on photo rows, ideally to roughly match the AVX-512 path.